When an in-place save is interrupted, the backup it leaves behind says too little. It gets its final name before the old text is fully copied and synced, so a half-written backup looks like a real one. It also does not record which file it belongs to or what text was about to be written, so Open can only compare raw bytes and cannot tell a finished save from an unfinished one.

Backups should take their name only when complete and should identify their file and the intended new text. Separately, a file made where none existed should get ordinary new-file permissions, and a file that replaces an existing one should be the writer's alone until it has the old file's rules.

Today `AtomicFileWriter` handles the backup itself. `backUp()` creates a file beside the target with `kBackupInfix`, or in the temporary folder if that fails, and sets `backupInTemporary_`. It then copies `oldSize_` bytes with `copyBytes`, shares ownership and syncs. The named file exists from the first byte. If the process is killed mid-copy, what is left carries the backup name but holds a truncated text. Nothing in it says which file it came from or what the save meant to write. `SaveLeftovers` can only check whether its bytes equal the current file's, which misses the case where the file already holds the new text.

I want the backup to be its own object that owns all of this. It creates, copies, records what it belongs to, syncs, and only then takes its name. The writer would ask it to `make` the backup from the place, the open target, the target's stamp and the old size, plus a digest of the new text. It would also ask it to `copyBack`, `remove`, report `path()`, and say whether it landed in the temporary folder. That is why the constructor's callback changes from a plain size to a `TextDigest` carrying the size and a digest. Reservation still uses the size, and the digest goes into the backup so a later Open can compare it with what the file holds. `target.stamp` is passed as the identity. Moving the copy loop out of this file removes `kCopyChunk`, `copyBytes` and `<memory>` here. `SaveLeftovers` then compares with an offset, probably because the old text sits after a header in the backup.

One subtlety is `oldSize_`. The old `copyBytes` stopped early when the file turned out shorter, and the caller cut the rest off. Now the backup decides how much old text it holds, so after `make` succeeds I set `oldSize_` to `backup_.textSize()`. Restore then copies back and truncates to the same length the backup really has. The error text for a failure after writing began names `backup_.path()`. That only happens when `touched_` is set, which comes after `make` succeeded and the backup has its name. `abandon` removes the backup only if the restore worked, and `commit` removes it once the new bytes are synced. A backup that cannot be removed is treated as litter for the next Open to recognise.

For the rename path, `createBeside` now takes an explicit rights choice. When the target exists, the new file is created writer-only, because it receives the old file's mode, owner and attributes later and should not be readable by others in between. When there is no target, it is created as any program would create it, with 0666 less the umask or the folder's default ACL. The header documentation needs to say this, and `FileAccess` needs the new parameter.

I also add a static `refuseUnwritable(path)` so callers can refuse early with the usual "Cannot create file" wording. It only throws when the path can be located and `mayWrite` says no. If the name leads nowhere, the save itself reports why. Both it and `cannotCreate` build the error through one `refusal` helper so the wording stays in one place.

Tests should pin down several things:
- A backup interrupted before syncing never appears under the backup name.
- A completed backup records enough that `SaveLeftovers` can recognise it against the file's new or old text.
- A restore after a failed write brings back exactly the backup's text length.
- The failure message names the backup path, and the temporary-folder variant is used when the folder is not writable.
- A brand-new file gets umask-derived rights, and a replacement stays writer-only until its rules are applied.